MA48's block solve passes each diagonal block to MA50's solve. That solve trusts the factor pointers and indices in FACT/IRNF. If KEEP or the factor arrays are corrupted, it reads out of range. Callers need a solve that checks these and reports a bad index instead.

Today the header only declares the Fortran-style entry points such as MA50_DENSE_SOLVE. The plain MA50CD-style solve follows IPTRL/IPTRU, the row and step indices in IRNF, and the full block's pivoting record without testing them against LFACT. The MA48 block solve now checks KEEP's block structure, and its caller the IPTRD/IPTRO pointers, before reading the triangular and off-diagonal parts. The factor area is the one piece they cannot cover themselves. So I am declaring `tbl::ma50::solve_checked` in the `tbl::ma50` namespace. It takes plain values rather than Fortran pointers, and returns false at the first out-of-range index. Writing a separate checked routine leaves the fast unchecked path alone for callers that trust their data.

The contract must be exact. B is overwritten as the working vector. W, of max(M,N) entries, is used only when the full block needs more room than B. X needs max(M,N) entries. When it fails, X, B and W may be partly written. Tests should corrupt each pointer kind, row index, step index and pivot entry and expect false. They should also check that valid factors give the same result as MA50CD without permutation.